Every new database connection checks the change journal's table again when it connects, even though the connect attempt has already found out whether the journal is usable. The bulk device import opens its own connection on a worker thread, so it pays that cost again. The import should reuse what connecting found about the journal. If nothing is known yet, the import's connection should check for itself before its first change, so every change is still journaled when it can be.

Today DevicesImport::start takes only the connection settings, the devices, the stored ids and the groups. importOn builds a fresh ConfigHandler on the lane's thread, sets the settings and connects, and from then on the handler works out the journal on its own. The ConfigHandler interface is moving that work out of connecting. prepareJournal() looks once, journalState() reports what was found, and useJournal() hands it to another connection. A connection told nothing looks before its first change. ConnectAttempt already carries a JournalState in its outcome, and ConnectionKeeper passes it to the main handler. The import connection is the remaining one that should be told too.

So start gains a JournalState parameter after the settings. I place it there and not at the end so the defaulted storedIds and groups stay trailing. The lambda captures the state by value, because it crosses to the lane thread. importOn calls handler->useJournal(journal) before connectToDatabase. An alternative is to let the import connection always look lazily, but that asks the server a question the main connection has already answered. I pass the state through even when known is false. The handler then looks before its first change, which covers imports started before any check. DeviceTransfer::addDevicesInBulk must pass db()->journalState(). A test should count session questions and show that a told connection asks no more per change than the original handler. It should also show that an untold connection recreates a dropped journal table and journals its first change.